When scripts change an image layer's visibility or opacity, nothing on screen changes. The property updates are recorded but never applied to the display tree. The engine should apply them once per frame, after scripts run and before composing, so the next composed frame reflects them.

Right now run_frame loops the interpreter's run_pass until run_again_ is false or quit is set, then updates the frame rate and calls compose_windows. Script-set visibility and opacity end up pending on the object nodes, but no step between running scripts and composing commits them, so the compositor never sees them. I am adding that step after the script loop and before the frame rate and compose_windows calls, guarded on trees_. It walks from trees_->display.top.first_child through image::apply_pending_properties. Doing it once per frame, not at each command, batches several changes made during the same pass into one update.

The image layer should not depend on display, so I pass an image::LayerHooks whose mark_dirty callback forwards to display::mark_dirty. That lets changed nodes be redrawn without image code including compositor headers. A frame that quits exits early and never reaches this step, which is fine. The interpreter is also gaining attach_image_services, and the engine probably needs to wire that up elsewhere. A test should set opacity or visibility from a script, run one frame, and check that the node's property is applied and marked dirty.